The document converter and the word processor each carry their own identical code for launching soffice in its own process group and killing that whole group. The duplicates can drift apart. One shared place should handle launching soffice and killing all of its processes.

Right now both document_converter and word_processor define runInOwnGroup, which sets setChildProcessModifier to call setpgid(0, 0), and killGroup, which sends SIGKILL to the negative pid and then calls QProcess::kill. They need this because soffice is a script that starts oosplash and soffice.bin. If only the script is killed, a hung soffice.bin can keep the profile locked. Having two copies means a fix made to one can miss the other. So I am moving both helpers into a shared platform/process_group header and including it in both files. That also lets me drop csignal and unistd.h from each of them.

The shared header has to give the same names, or the call sites have to be updated, and that still needs a check. The behaviour has to stay the same: the pid guard stays, and so does the fallback to process.kill(). A test should start a child that launches a grandchild, call killGroup, and confirm both processes are gone.